When one user sends a very large, crafted chat question, answering it with the offline (built-in) answerer blocks the server for a long time. Everyone else waits, even health checks. The server should keep serving other clients while the heavy question is worked out. That question should still get its answer.

Right now BackendServer::start builds ChatService from only the auth service, the limiter and the answerer. It gets no settings. When no chat base URL is configured, the answerer is the offline one, and it works synchronously. A question with thousands of short reference entries makes the work grow with entries times question terms. That all runs on the thread that serves every other request. So I want ChatService to take a settings struct with an answerOffThread switch. I set it from m_config.chatBaseUrl.isEmpty(). A remote answerer is probably already asynchronous, so pushing it onto a worker thread would only add overhead.

ChatService needs the new Settings type and a constructor overload. It also needs a path that runs the answerer on a worker and delivers the reply back on the owning thread. I still need to check how replies are streamed. The abuse test should keep one address holding connections and sending a heavy question. It should pin down that /health/live from others answers quickly meanwhile, and that the heavy question still gets its answer.